Choosing games, a team (or every team) and filters for statistics now runs through a whole Stat object that gets copied field by field into each consumer. The chooser, the statistics window, the website publisher and the stats query should share one plain description of the selection, so they cannot drift apart.

StatQuery holds its own copy of the selection: a vector of game paths, a team_name, and an all_teams flag. Callers such as StatsWindow fill these one at a time from a Stat, which in turn was filled by GameSelection::Finish through ClearGames/AddGame. The rules ride along on that Stat too, so the selection and the counting rules are tangled. I want the query to take the selection as one value. That value is the GameChoice from stats/game_choice.h, which carries the games (still counted in order), the team in code page 1252 or all teams, and the filters. Rules stay a separate field on the query, because they come from settings and not from the chooser.

Callers have to change with it. StatsWindow assigns query.chosen from its stored choice and passes rules_ separately. Dropping refused games becomes a plain reassignment of chosen_.games. The publish command reads chosen.team directly, since the team is now empty when all teams are picked. The in-memory game pointer stays as it is. Tests should check that the game order is kept, that the team is empty when all teams is set, and that counts match the old path.